Reading a library's cell index accepts records that have no data file but still carry a valid bounding box or non-zero stream positions. A cell with no stored data is always written as 30 zero bytes, so any other content means the record is damaged, for example a lost file number. Such a cell looks as if it has contents that no record holds, and the next write of the hierarchy silently drops every placement of it. Reading should refuse the whole index instead.

ReadInfoContent already refuses some damaged records. It prints "Stop at N-th cell" and throws "Insufficient cell info" from unit LIBIN, for instance for a stored cell without a valid box. The opposite case goes through unchecked: dbFile is 0, yet the box coordinates or the start, ref or end positions are non-zero. That cell gets pushed into the index, can even be marked Leaf, and later writes treat it as if it had contents. I'll add a check right after the existing one. When dbFile is 0, every one of x1, y1, x2, y2, start, ref and end must be zero, and otherwise it reports the same message and error. I match the zero-filled form exactly rather than only testing box validity. A stray end or ref position with an empty box is just as much a sign of damage, and the writer's form for an empty cell is fixed, so a strict match costs nothing.

The test builds a valid first record and a damaged second one. It covers four cases: a valid box with positions, a valid box alone, only an end position, and only a reference position. For each it pins the message, the unit, the printed "Stop at 2-th cell" line, and that the library is left untouched by the failed read, which confirms the whole index is refused and not half-loaded.